The speech bubble's "created" log lines are written only after the window system shows the bubble, so they depend on timing and report wherever the window manager moved it. They should be written as the bubble is made, stating the origin it was given, exactly once.

Today the "✅ 气泡窗口已创建" line, with its 期望位置 and 实际位置, is written along with "已添加宠物窗口位置观察者" only after the window system has shown the bubble. That is why the Bubbles test has to waitUntil the observer line appears before it can compare the first eight SpeechBubble lines. The actual position also carries the window manager's adjustment: with a 40-pixel panel, a bubble asked for at y 776 is logged at 740. The log then depends on which window manager runs and how fast it is. I want both lines written during creation, with the actual position equal to the origin the bubble was given.

I could keep waiting for the map, or log again whenever the window manager moves the bubble. Either way the output stays tied to the environment, so I will write a single line at creation. If the window manager moves the bubble later, no second creation line follows. The Bubbles test no longer needs the wait and reads the lines straight away. The placement test should check for the (238.0, 776.0)/(238.0, 776.0) line right after showBubble. It should then pump the panel keeper until the bubble's modelFrame y reaches 740, and confirm that only that one creation line exists.